The start-stop modes (RTTY, ASCII-7, ASCII-8) send through the pump's own character path. That path checks the current mode row to decide on mark idle and Baudot register shifts. Start-stop, like PSK, should get its own transmitter, and the pump should go back to being a shared frame with helpers and no mode checks.

Today the engine registers txPump.CharacterSource() as the kStartStop transmitter, and PSK's source wraps that same path. Inside it, ChooseSymbol reads ModeRowOf(params_.Mode) to decide two things. The first is whether idle is steady mark (NoDittle and start-stop). The second is whether Baudot register shifts apply (start-stop with 5 data bits). Synthesise then does the rest. The pump therefore knows about particular families. I want it to offer ChooseCharacter(endMark, markIdle, registers) and SynthControl with a caller-supplied carrier frame. Each transmitter then passes its own flags and does its own character synthesis. So the engine gets an rttyTx built on txPump, registered for kStartStop in place of CharacterSource(). PSK gets a transmitter built on the pump as well.

The pump's leftover NextSymbol still matters. A receive-only mode that keeps a transmission running must still emit the preamble and end tail through that path with no flags set, and no characters get synthesised. Tests should check these points. RTTY with NoDittle idles on steady mark. 5-bit Baudot inserts LTRS/FIGS shifts and ASCII modes do not. Tails and CW identification come out the same as before, now through the frame's WriteTail. A receive-only mode still ends its transmission.